The window code finds its own program file by reading /proc/self/exe with readlink. It also appends the trailing separator to the home folder by hand. This ties the window to one system's process filesystem, and it repeats path handling that the rest of the project keeps in its platform layer. The window should use the shared platform helpers for both, and it should still fall back to Qt's application path when the program path cannot be found.

At the moment OwnProgramFile fills a 4096-byte buffer from readlink on /proc/self/exe. It keeps the result only when the size is positive and below the buffer size, and otherwise it falls back to QCoreApplication::applicationFilePath through TextBytes. HomeFolder encodes QDir::homePath and adds a '/' when the text does not already end in one. The readlink call is the only reason the file includes unistd.h. The separator logic is the same as what the conversion code and the tree walker also do by hand. The platform path code is gaining WithTrailingSeparator for those callers, so I want the window to use it too rather than keep a third copy.

I'll make OwnProgramFile call a platform ProgramFilePath that returns a std::string. An empty result means failure and keeps the Qt fallback. I drop unistd.h and include platform/entries.h and platform/path.h. I still need to confirm which of the two headers declares ProgramFilePath. For HomeFolder, WithTrailingSeparator also turns an empty string into "/", which the old code did as well, since an empty array does not end with '/'. A test should pin these down: a path that already ends in a separator is left alone, one separator is added otherwise, and an empty program path still leads to the Qt fallback.